Several benchmark programs each carry their own copy of the same scaffolding: a self-removing temporary folder, option parsing with usage errors, creation of a fresh SQLite store with the schema, the server settings file, the in-process server startup and teardown, client connection and login, and reading blobs or text out of call results. The copies have already drifted apart in small ways. The load benchmark should draw all of this from one shared place, so a fix lands once and every benchmark behaves the same. Its options, output and exit codes must not change.

The load benchmark currently builds everything itself. It defines TUsageError and ParseLong, and ParseArgs walks argv by hand: it throws an empty usage error for --help or -h and rejects an option that has no value. TTempDir calls mkdtemp on an "ordex-load-XXXXXX" pattern and removes the folder in its destructor. SeedStore opens SQLite with a full parameter list and installs the document schema. WriteSettings fills the ConnectDB tree. TInProcessServer sets up the log sink, the app file name, Tqxroot, the server frame, the container and the console loop, then takes them apart in a fixed order. Connect logs in with octet streams accepted. BlobOf and TextOf parse call results, and main turns TUsageError into usage text and any other exception into a one-line report.

The transfer, file-copy and GetFiles benchmarks each repeat pieces of this, and their copies already differ. One TFd takes a description and another does not. The store parameters differ. TTempDir exists in three shapes. This duplication is the reason for the work. I will move the pieces into a bench support library, with BenchSupport for general helpers and BenchServer for the in-process server, and have this file call them.

I will keep IServer and its two implementations. The spawned server really is particular to this benchmark. Only the in-process one becomes a thin adapter over bench::TInProcessServer, so Pid still returns "self" and InProcess still returns true. I considered removing the adapter, but the worker code is written against IServer, and the adapter costs only a few lines. WriteSettings becomes bench::WriteServerSettings, which takes the TSettingsFile to write. That lets the spawned server keep writing ordexd.ini in its own folder while the shared server writes its own file. The version record for NewChange goes through bench::NewVersion in both the worker and UploadShared. ParseArgs keeps its option bodies but hands the argv walking to bench::ForEachOption.

Some details need a careful look. The old store connection passed CharacterSet=utf8mb4, LockingMode=Normal and StringFormat=Unicode, while the other benchmarks passed fewer parameters. I need to check that OpenNewStore settles on a set under which the Cyrillic role names seeded here still work. size_file used to be cast to double, and NewVersion now takes an int64, so I should check what the helper stores. ConnectClient has to keep SetAcceptOctetStream(true), or downloads will come back in a different form. The temp folder prefix becomes a constructor argument ("ordex-load"), so the shared class probably appends the mkdtemp suffix itself. TInProcessServer's teardown order must survive the move intact: loop, then graceful close, then frame, queue drain, root, app name and log sink.

main shrinks to bench::BenchMain, with parsing moved inside the callback. BenchMain therefore has to do what the old two-stage main did. An empty TUsageError prints only the usage and returns 0. A non-empty one prints "bench_load: " plus the message, then the usage, and returns 2. Any other exception prints the ErrorClassName and message and returns 1. Because parsing now runs inside the same handler as the run, I have to make sure a TUsageError raised by ParseLong or by an unknown argument still takes the usage path and is not reported as a general failure.

The sibling benchmarks change with this file, since they own the other copies. Their TFd call sites move to Get(), their timing helpers move to SecondsSince, and their store setup moves to OpenNewStore. To check the result, I would run bench_load with --help and expect exit code 0 with the usage text. An unknown option and an out-of-range --workers should each exit 2. A small in-process run over both transports should report no EWrongAnswer or content mismatch. A run with --ordexd should confirm the spawned server still reads its settings file and binds the given ports.